When the prayer-alert daemon is killed and restarted around an alarm, deciding whether that alarm's alert was already shown should happen in one place only: the shared record, under its lock. Exactly one alert should sound, and old records should still be cleared every time.

Today `noteShown` records the key in `m_shownAlarms`, then reads the "Shown" group of the alerts config file. If the key is already there, it returns false right away. Only after that does it prune old keys, set the new entry, and call `commitIfAbsent`. That call is what actually decides, under the file's lock, which of two copies alerts. The early read is a second, unlocked check of the same question, so the answer is split between two places. It also returns before the pruning loop runs, so a call that hits it never clears stale entries.

I will drop the early read and let `commitIfAbsent`, with its `present` result, be the only judge. I'll move the comment about two copies down next to that call, where the decision now happens. Pruning then runs on every call. The kill test that restarts the daemon at different offsets should still show exactly one alert per delivery.